Several panels each build the same bold Arial font by hand at different point sizes: the board's points label, the strip's preview label and the banner labels. This keeps the game's label typeface in several copies that can drift apart. Every such label should take its font from one shared place in the UI styling code.

Right now BoardPanel's constructor builds a QFont for m_points by hand: Arial, 18 points, bold. StripView does the same at 10 points for m_preview. The banner code has a file-local boldArial helper that does the same for makeLabel. These are three copies of one idea, and only one has a name. If someone later changes the typeface or weight in one copy, the labels will stop matching.

I'm moving the helper into the ui namespace next to setLook and declaring it in that header. The header now needs QFont included, since the function returns one by value. I'm not making the helper a Look field, because setLook's styling carries no font, and a plain factory is the smallest step. The local helper in the banner code has to go so only one copy remains, and makeLabel should call ui::boldArial instead. The sizes stay at 18 and 10. A test should check that m_points comes out as bold Arial at 18 points, the same as before.